The mailbox store places queues in its hash map using an unkeyed hash of the token, and depositors choose the tokens. Anyone could therefore craft tokens that all land in one bucket and slow the store down. Queue placement should depend on a per-store secret, so colliding tokens found against one store do nothing against another.

Today TokenHash feeds the token's bytes to std::hash over a string_view. That hash is the same in every BlindMailbox, so a depositor who can choose tokens can search offline for tokens that share a bucket. I will make TokenHash a class that holds a 16-byte key drawn from the OS random source when it is constructed, and hashes tokens with SipHash under that key, the same way the relay's KeyedHash does. Because the map default-constructs its hasher, BlindMailbox() = default still draws a fresh key for each store. If the random source fails, construction stops with "OS CSPRNG", and the constructor comment needs to say so.

To test this, I extend BlindMailboxProbe with a slot_hash that calls the map's hash_function() on a token. The test builds two stores and checks that the same token hashes to different values in each. A match between the 64-bit hashes under two random 16-byte keys is vanishingly unlikely, so the test is reliable.